When no web browser can be started, the main window's website and contact menu items do nothing the user can see. The only sign is a line on stderr. Users should be told that the page could not be opened and where the file is on disk, so they can open it some other way.

Today openBrowser returns void. When a hook is set it hands the address to the hook and returns. Otherwise it builds the URL, and if the URL is invalid or QDesktopServices::openUrl fails, it writes "gamepack: cannot open … in the browser" to stderr and carries on. Callers such as Form1's website_Click and con_Click have no way to learn that it failed. The simplest fix is to make openBrowser return bool, true only when the URL is valid and openUrl succeeds. The stderr line stays for the failure case. The caller then decides what to show. I prefer that to popping a box from inside the platform layer, because only the shell knows that the address is a local page it can point the user to.

The test seam has to follow. setBrowserHook now takes a hook that returns bool and stands in for the system's answer, so a recording browser can be told to fail. Every existing hook must now return a value: the one in the benchmark ProgramRun probably returns true, and the recording browser returns the opposite of a failing flag. A test should check two things. First, that a failing hook makes the main window show a message naming the resolved path. Second, that a successful hook shows nothing.